The fuzzer runs huffpack with command-line arguments built from a randomly chosen layout. It then checks that the proof refuses a changed bit, and for that check it fills in a packed layout by hand from the same layout values. The same knowledge now lives in two places. If the CLI's option parsing changes, or reads the hex base or a default differently, the proof check can quietly test a different layout than the one huffpack packed, and the fuzzer may miss real bugs. The proof check should use exactly the layout that huffpack itself parses from the arguments.

Today `LLVMFuzzerTestOneInput` builds an argument vector inline from the layout. It adds `--bit-order lsb`, `--align bit`, `--big-endian`, `--pointer-bytes` with the width, `--base` with the base in hex, and the script name "a", then passes it to `huffpack::Run`. Separately, `CheckProofRefusesAChangedBit` builds a `format::PackedLayout` field by field: bit order, alignment, base, pointer bytes and endianness, taken straight from the `Layout` struct. That duplicated mapping is the weak point. The hand-built struct reflects what I believe the flags mean, not what the CLI actually does with them. A mismatch in hex parsing of the base, a renamed flag or a changed default would leave both halves agreeing with themselves while disagreeing with each other.

I'll pull the argument construction into a small helper that takes a `Layout` and returns huffpack's arguments for the script "a". The run uses it as before. The proof check feeds the same vector to `cli::ParseLayoutOptions` and takes its `.layout`. The packed layout is then, by construction, whatever the CLI derives from those flags. The other option would be to keep the manual struct and add assertions comparing it field by field with the parsed one. That still keeps two encodings to maintain, so I prefer to drop the manual one. The huffpack test has the same hand-built struct, and it never set `base` because it skips non-zero bases. It should switch to parsing `layout.Args()` the same way.

There are edge cases to keep in mind. The base is written with `std::hex` and no prefix, so the parser has to read it as hex, which it must already do because `Run` accepts these arguments. The vector ends with the positional "a". The parser probably tolerates positionals and leaves them to the caller, but I'll confirm that. When a flag is absent, the parser's defaults now decide MSB-first, byte alignment and little-endian, which is exactly the coupling I want.

The fuzzer now includes `cli/layout_options.h`, so its build target probably needs to link the CLI options library. I'll check that. To pin the change down, the existing checks should keep passing: every fuzzed layout, including bit-aligned, LSB-first, big-endian and non-zero-base cases, must still run cleanly, and flipping any bit must still be refused by `ProvePacked`.